When a Bloom filter level is moved, the moved-from object keeps its bit count and byte count even though its data pointer is now empty. Any later insert or lookup on it passes the "no bits" check and then reads or writes through a null buffer. A moved-from level should behave like a level with no bits: inserts only count the element, and lookups answer false. Separately, the modular reduction and the walk over a hash's bit positions are tied to the level class. They should be usable and testable on their own, with results unchanged.

Today each level keeps three things: its buffer `m_data`, its `m_byte_count`, and a modulus/reciprocal pair, `m_modulus` and `m_reciprocal`, that `allocate` computes from `bytes * 8`. `insert_hash` and `is_contain` guard on `m_modulus == 0` and then walk the positions through the private member template `for_positions`. That template reduces the low and high 32 bits of the hash by multiplication and then steps without dividing. The move constructor and move assignment are defaulted. The `unique_ptr` gets emptied by a move, but the integer members are simply copied. So a moved-from level still reports a non-zero modulus while its buffer is null, and the guard that should protect the walk lets it through.

The fix is to write the move operations by hand. They move the pointer, copy `weight`, `elements`, `hcount`, the byte count and the modulus state, and then reset the source's byte count and modulus to zero. With the modulus at zero, the existing guard does the right thing on a moved-from level: `insert_hash` still bumps `elements` and returns, and `is_contain` returns false. The move constructor can just delegate to the assignment so the reset logic lives in one place. Leaving `weight`, `elements` and `hcount` as copied on the source is harmless, because the bit count alone decides whether anything is touched.

Resetting the modulus is easier if the modulus and reciprocal form one small value type with a default state. So I pull them into a `bit_modulus` class that holds `value()` and `reduce()`. Its constructor maps 0 to a zero reciprocal instead of dividing by it. I also lift the position walk out of the class as a free template, `for_each_position`, taking the hash, the modulus and `hcount`. The walk never needed anything else from the level. As a free function it can be exercised directly, without building a level whose bit count happens to be right. The arithmetic has to stay exactly as it is. That means: reduce the low half for the start and the high half for the step, and visit at least one position even when `hcount` is 1 or less. When the sum wraps past 2^32, the wrapped value is used as is. Otherwise it is reduced by one subtraction when it reaches m. Any change here would alter which bits existing filters set, so the levels it builds must stay the same bit for bit.

In the implementation file, `allocate` has to build the new modulus from `bytes * 8`. The two callers switch to `m_bits.value()` for the guard and pass `m_bits` and `hcount` to the free walk. The old `reduce` helper and the member template go away. I add `<utility>` for `std::move`.

Tests should pin down two things. First, after moving a level, the source answers false to lookups and survives inserts, while the destination still finds what was inserted before. Second, the free walk gives the same positions as before for a range of moduli, including near 2^32 where the wrap branch is taken, and for `hcount` values of 0, 1 and larger.